The MultiLedSwitch tests are split into two separate cases, one for value and selection and one for pointer interaction. Across the control tests, related behaviour is being gathered into one case per control. Merge the two MultiLedSwitch cases into a single test whose name describes both behaviours, keeping every existing check.

Today the MultiLedSwitch file has two tests. The first one sets values and selections across LED counts, including NaN let in by a NaN minimum and -1 meaning no LED selected. It checks the stored value and the lit LED, and it expects the RecordingListener to have logged no calls. The second one builds a 12 x 10 two-state stacked bitmap, unlit above and lit below, and drives presses and drags along the row or column. Elsewhere the MultiLineTextEdit, LevelMeter and ValuePopup suites are folding their extra cases into their main test the same way, so this file should follow suit.

I will leave the first test's body open after the empty-listener check and continue straight on with the bitmap setup. The pointer checks then run in the same scope. I will rename the test to describe both halves: value or selecting lights an LED from the end quietly, and a press or drag picks the LED under the pointer. I need to watch for name clashes between the two halves' locals. The `listener` from the first half is now in scope during the second, so the pointer part should probably not declare another one with that name; that still needs a look. The assertions themselves stay as they are, so the merged test should still pin down no listener calls for quiet selection and the correct LED under the pointer.